The shadow-map test compares tile shades from a run with shadows against a run started with -NOSHADOWS, but the fog blends into those tiles and lifts their shades. This blurs the comparison. The test should measure the tiles' own shading, free of any fog.

The fixture saves the world as Varek.wld and writes a user.reg under config/varek that only turns Shadowmaps on. It then runs the game twice, once with "-window -logging" and once with -NOSHADOWS added, and takes snapshots. The game's default fog probably reaches the tiles the test samples. It then pulls their shades toward the fog colour, and it does so in both runs, so the gap between shaded and unshaded tiles shrinks. I could loosen the thresholds, or model the fog colour in the assertions the way the street test in another file now does. That would tie this test to fog settings it is not about.

The cleaner fix is to push the fog past the tiles in the same registry key, with "FogStart"="8.0" and "FogEnd"="12.0". I still need to check that the game reads these values as strings. I also need to confirm that every sampled tile lies closer than 8 units, or the fog will still touch some of them. I'll add a short comment saying why the fog is moved. The test should keep pinning the shade difference between the two runs, now without any fog in it.